A member who holds the room up is not dropped when it reaches the stall bound. Stall time is only sampled on a fixed repeating timer, and each sample counts as one interval at most, so a member can stay on well past the bound before it goes. Changes in between, such as the room pausing or resuming or a backlog clearing, are only noticed at the next tick. A departed slot can also linger in the stall tracking. Also, one already-gone slot in a drop pass stops the rest from being dropped. Stalled members should be dropped promptly and reliably when they reach the bound.

Right now `RoomHost` runs `m_stallCheck` as a repeating precise timer at `m_stall.interval()`. On each tick it takes the time since the last tick from `m_sinceStallCheck`, feeds that to `m_stall.advance` along with the paused flag and the current backlogs, and drops whatever slots come back. The stall state only moves at these ticks. If the room pauses just after a tick, the rule does not see it until the next one, and because a tick counts as one interval at most, a member can run close to an extra interval past the bound. `updateBackpressure` also never tells the rule anything. `depart` only calls it while paused, so after a departure the rule probably keeps stale data for that slot until the next tick.

I want the rule to follow real time instead. I'll start a single `QElapsedTimer`, `m_clock`, when the host is made and give the rule the time since then. Every backpressure evaluation reports the current time, the paused state and the backlogs, so transitions are recorded when they happen, not later. `depart` will always update backpressure so the rule drops the slot at once. The timer becomes single-shot and is re-armed for the moment the rule says the next member would reach the bound. That is better than just making the repeating tick shorter, which would still be coarse and would wake the host for nothing. It follows that `StallRule` itself needs a time-based update, a way to hand over the slots that have gone, and a next-check time. Those changes are in the rule, not here.

The drop loop needs care. A departure handler may delete the host, which the `QPointer` guard covers, or may close the room. I'll treat a server that is no longer listening as closed and stop there, though I still need to check that closing really stops listening. A slot whose link is already null should be skipped rather than ending the loop, so later stalled slots still get dropped. The timer is re-armed only after a pass that ran to the end. I also need to check what the rule returns as the next check when nobody is stalled.

Tests should pin down that a member is dropped at the bound and not about an interval later. They should also check that a pause starting or ending between checks is counted from the moment it happens, that a departed slot is no longer tracked, and that a null link in the middle of a drop pass does not keep the other stalled slots from being dropped.